Several source lines, such as the BitRows constructor with its member-initializer list, run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to the configured column width with no change in behaviour.

The BitRows constructor sets n_, words_ as (n + 63) / 64, and bits_ sized n times that word count, zero-filled, all on one line that exceeds the column limit. The same thing happens across the codebase: index helpers like slot, at, j, m and chain, long lambdas, and if/else one-liners. This looks like a whole-tree reformat to the configured limit. Here the fix is to move the initializer list onto its own continuation line after the signature, which is how the formatter breaks constructor initializers. The other files get the matching treatment, with bodies broken out of braces and wrapped at assignment operators.

I am not factoring the repeated (n + 63) / 64 into a helper, even though the code invites it. That would be a semantic edit hidden inside a formatting change. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should run clean.